Function bodies across the codebase are braced inconsistently. Some files put a function's opening brace on its own line, while others, including this name-comparison file, keep it at the end of the signature. The wanted outcome is one style everywhere, with the opening brace of every function definition on its own line. Behaviour must not change, so that reviews and diffs stay free of brace noise.

In this file, IsLetter, Weight, LowerCp1252, CompareNames and NameBefore each open their body with a brace at the end of the signature line. Elsewhere the project already uses the other form. Find in the ini index code, for example, has its brace on its own line. The aim is to make that form universal. I am only moving the opening brace of function definitions. Control-flow braces such as the for loop in CompareNames keep their brace on the same line, which matches what the other code already does. The lambdas and struct or class heads are left alone too. Nothing in the logic moves. The Cp1252 lowering, the class-then-byte weighting and the final tie-break with a.compare(b) stay exactly as they are.

Doing this by hand-editing only this file would drift again. So I apply the same rule across the project in one pass: the COM dispatch and event code, the Guid parser and MakeGuid, the initial-world compiler, IsDistinctName and the pick-list tests. Where a joined signature now fits within the line limit, as with Find or CompileInitialWorld, it gets re-wrapped. An empty constructor body like DispatchTable's gets split onto separate lines. No new test is needed. The existing sorting and pick-list tests should pass unchanged, which confirms the change is purely formatting.